The convert subcommand of the ordex tool behaves differently from the other subcommands. It parses its own argv: an unknown or extra argument just gives exit code 2 with no message, and a bad --index or --separator is never explained. Errors print a bare return-code name with no "ordex" prefix and no mention of which measurement failed. Convert should take its arguments the way the rest of the tool now does. Every usage error should say what is wrong, and every failure should name the measurement involved. Exit codes should be the shared ones, so scripts can tell a usage mistake from a failed conversion.

Right now `convert(int argc, char** argv)` walks argv by hand in `parse`. It picks out `--index` and `--separator` when a value follows them and takes up to three positionals in order: file, measurement, hex. Anything past that makes `parse` return false, and so does a short count, since `positional == 3` must hold. On false, convert returns 2 and prints nothing, so the user gets no word on what was wrong. Library failures go through a local `fail`, which prints only `returnCodeName(rc)` and the number, with no context. The exit values are bare literals: 0, 1 and 2.

The rest of the tool is moving to one shape. Each command takes a `const Arguments&`, shared support offers `reportFailure(what, rc)` that prints "ordex: what: name (n)" and returns `kExitFailure`, and `LoadedFile` now reports its own read errors with the path. The list and show commands already take `Arguments` and pull their positionals and options from it. Convert is the holdout. Its private `fail` also duplicates `reportFailure` while saying less. So I'm changing the signature to `convert(const Arguments& args)`, dropping the `return_code_names.h` include and `fail`, and routing every former `fail` call through `reportFailure(o.measurement, rc)`. That keeps failures consistent and names the measurement that went wrong.

I'm replacing `parse` with a smaller `takeOptions`. It reads the three positionals and the two options by name. I'm assuming the shared argument handling checks the positional count and rejects unknown flags before the command runs, because the new code indexes `positional()[0..2]` without checking. That needs a look when I wire convert into the command table: the spec for convert must require exactly three positionals and accept `--index` and `--separator` with values. What stays in the command is the value checks only the command can make. `--index` must be a whole decimal number within int32, tested as before with `strtol`, an empty-string check, a trailing-character check and the `INT32_MIN`/`INT32_MAX` bounds. `--separator` must be exactly one character. Each check now prints its own "ordex convert: …" reason before returning false, and the caller maps false to `kExitUsage`.

The other messages get the same prefix. The "not hex bytes" error and the "needs N bytes, M given" error now start with "ordex convert:". The too-few-bytes case prints its detail line and then also calls `reportFailure` with `rcBadSize`, so stderr shows both the reason and the code name. A negative data size becomes `rcInvalidArgument`. A failed load returns `kExitFailure` and doesn't print anything itself, because `LoadedFile` already reports with the path. Success returns `kExitOk`. The conversion logic stays the same: the NaN sentinel, the byte-count rule for STRING via `Resolution`, and the output lines "physical:" and "text:".

A few edge cases need care. `--index ""` must still be rejected, not read as 0. `--index 12x` must fail on the trailing character. On platforms with a 64-bit long, a value past int32 must hit the bounds check. A separator of two characters, or an empty one, must fail. An `--index` with no value after it used to fall through to positional handling. Now its treatment is up to the shared parser, and I should confirm that it gives a usage error.

Tests should pin these down. Each bad `--index` and `--separator` form should give the usage exit code and its specific message. Non-hex input should give the usage code. A missing file should give the failure code with the path in the message. An unknown measurement should give the failure code with "ordex: NAME:" in stderr. Too few bytes should print the needs/given line. A valid conversion should return 0 and print the unchanged "physical:" and "text:" lines.